The PAM broker handles only password transactions today. Public-key logins need a way to ask the account's process whether it accepts the client's key from the client's address. Once the engine has verified the signature, it must also run the PAM steps that follow authentication. The answer, including any notes, has to come back to the daemon.

Right now PamBroker::begin takes a PamTransactionRequest that carries account, remote host and password, and PamRequest::outcome decodes whatever the process sent back as a PamOutcome. If the bytes are missing or garbage, outcome turns them into PAM_ABORT. The request frame is gaining a kind byte plus a key blob and key address, and the reply format is gaining a key reply that holds accepted, notes and an optional PamOutcome. So the broker needs a key-shaped entry point and a key-shaped reader.

I'll add begin_key as a thin wrapper over begin. It takes the account, the remote host, the KeyOffer and a login flag, and it picks key_login or key_query. Routing through begin keeps the transaction bound, the thread safety and the restart handling in one place, so no second path has to duplicate them. For key_outcome I'll check pam_reply_size against received_ and decode only that prefix with decode_key_reply. It returns nullopt when the reply is incomplete, rather than inventing PAM_ABORT, because a key refusal is not a PAM error. Tests should check that a cut key reply never decodes and that key and password replies never pass for each other.